`showc texture` can only render bare programs or a single slot of a show, so there is no way to check the whole texture stage at once. Now that the stage runs programs on worker threads, and the browser build still runs them on one thread, I need to confirm that every slot comes out the same everywhere. I want `showc texture DIR|SHOW.show --hashes` to run the whole stage the way the player does at start-up and print one hash line per program's bitmap, in a form the browser build prints too. An optional `--workers N` (1 to 8) should fix the thread count, so runs can be compared line by line.

Today the command has three forms. The `--program` form runs bare programs. `DIR --slot K` and `SHOW.show --texture NAME` pick one slot and hand it to `runThroughSlot`. That function copies the tables into `showTables`, loads the scene stream, camera presets and timeline when `run.wholeShow` is set, and then calls `runTexturePrograms` up to `run.slot + 1` on the calling thread. None of these forms goes through `buildTextures`. But `buildTextures` is now where the stage chooses between `runTexturePrograms` and `runTextureProgramsOnWorkers`. So the tool never exercises the threaded path the player uses, and it has nothing to set side by side with the browser build.

The new mode should call `buildTextures` itself, with `texResultHook` collecting one line per slot. `buildTextures` drops to one thread whenever `texStepHook` is set, so this path must never set a step hook. Only `runThroughSlot` sets one, so that holds. `--workers` sets `texStageWorkers` only when given. Otherwise the player's default applies, so a plain `--hashes` run matches what the player does. Each line should come from a shared formatter (`formatSlotHash`) rather than a local format, because the point is that the browser build prints the same lines. I print the lines only after the stage finishes, so partial output never interleaves with anything else. The comment claims the lines come in slot order. I still need to check that the worker path calls the result hook in slot order and from only one thread at a time. If it calls from several threads at once, pushing into a plain vector would not be enough.

Loading gets its own path, since `--hashes` takes either a directory or a source file. I branch on `std::filesystem::is_directory`. The compile-and-print-diagnostics part of `loadSource` moves into a small `compileSource` so both paths reuse it. The table-loading half of `runThroughSlot` becomes `loadRunTables` for the same reason. I set `run.wholeShow` so the scene, camera presets and timeline get loaded, as the player has them. I set `run.slot` to the last program run, because `startDevice` asks `usesSceneCapture(..., run.slot + 1)` whether a scene capture is needed. Covering every program makes that answer right for the whole show. A show that runs no programs gets slot 0 instead of wrapping around.

Option checking has to stay strict. `--workers` only makes sense with `--hashes`. `--hashes` rejects `--slot`, `--texture`, `--steps`, `--png` and `--raw`, since it writes no images. The `--program` form rejects `--hashes`. `parseWorkers` accepts only a whole number from 1 to 8, and anything else fails at parse time with a clear message. `--workers` joins the options that take a value, so a trailing `--workers` reports a missing value.

The usage text in this file and the command table's help both need the fourth form. The comment on `optionsProblem` should say four forms instead of three.

A test should check that `--hashes` prints the same lines with `--workers 1` as with the threaded default or `--workers 8`, for both a directory and a source file. It should also cover a show with a scene capture, which is where ordering differences would most likely show. The option conflicts each need a check for their error message. An empty show should check that it prints nothing and exits 0.